When the connection to the exchange breaks and the client reconnects, things go wrong. Requests cut off by the break are sent on the new connection before its login, and the exchange refuses anything that comes before a login. A login cut off on the old connection is sent again with the old digest, and the exchange closes the new connection for it. A request that was sent but whose answer had not come when the link dropped is lost. After a reconnect, the login should go first, unanswered requests should follow it, and stale logins should never be resent.

Right now `QueueProcessing` authenticates and then calls `GetDirectory(true)`, which pushes the login onto the back of `RequestQueue`. Anything left in the queue from the previous connection sits in front of it and goes out first, before any login. Each request stays queued only until it is sent and one block is read. After that read it is erased, whatever the block was. So if the answer was still in flight when the connection died, nothing remembers the request. And a login left in the queue carries the previous connection's digest, so it gets resent and refused.

The simplest fix would be to make the worker push the login to the very front. But a disconnect marker may already be queued, and the marker must still win. So `QueueRequest` gets a placement option, and the login goes ahead of every waiting request but behind any markers. `FrontBehindMarkers` finds that spot under `Lock`. For lost answers, I keep a worker-only `AwaitingAnswer` deque. A request joins it once its send has gone out whole. `ParseBlock` removes it when a block with its `CommandId` is parsed, whether that block is queued as a response or absorbed. Because of that, the request can leave `RequestQueue` right after its one read, even if the read failed. The erase now runs before the error return.

When a connection ends, for whatever reason, the complete blocks still buffered are parsed first. That way answers that arrived whole get delivered and are not counted as missing. Then the unanswered requests go back to the front of `RequestQueue`. I split the logged-in loop into `ServeRequests`. It leaves the marker at the front and returns 0. `QueueProcessing` then does the cleanup for every exit path and takes the marker only on success. The returned requests should probably leave out old logins (command id 0, `GetDirectory`), because a login is only valid on its own connection. An exchange that never answers some command would make `AwaitingAnswer` grow without end, so beyond `AwaitingAnswerLimit` (4096) the oldest entry is dropped. Tests can lower that limit through the test-access hook.

The reconnect tests need to change. The first one should check that on a new connection the first request is the login, with the new PassHash. The cut-off request with its original id and OrderId should come after it. A login cut off on the old connection must never appear on the next one. I would also test that an answer arriving before the break is not resent, and that a request sent without an answer comes back after the next login.